When the fill palette file cannot be written, the user gets an error that names an internal routine rather than saying what went wrong. On first start the save failure may even escape palette setup. The user should instead get a plain message that gives the file and the reason, and that says the palette keeps its fills and colours for this run. A palette file that cannot be read should also be reported in plain words.

Today savefillpalette ends with commitOrRaise, so a write that fails throws. In createFillPalette, the branch for a missing file calls it with no handler around it, so the throw probably leaves palette creation. In mnuChooseFill_Click and mnuChooseColor_Click it is caught as a CorvalisError and shown through failureMessage with "mnuChooseFill" or "mnuChooseColor", which tells the user nothing. The read-failure branch likewise passes "createFillPalette" as its context.

I'll add a wrapper next to savefillpalette. It catches only FileError, which is probably a CorvalisError subtype (that needs a check), and shows failureMessageAbout with a sentence saying the palette keeps its fills and colours until the program ends. It returns false in that case and true otherwise. Other errors still reach the callers' existing handlers. The claim in the message holds because both menu handlers update PaletteFills or PaletteColors before they save, so the in-memory change survives. I'll put the wrapper at the three call sites and declare it in the header. Callers can ignore the return value. A test should point the palette at a path that cannot be written and check three things: no exception escapes, the wrapper returns false, and the chosen fill stays in memory.